ProRes encoding always opens the codec with default threading, so on machines with several processors it does not use them and encodes slowly. ProRes encoding should spread frame work across the processors the process may use, within what the codec can handle.

Today ProResFrameEncoder::open passes a default-constructed ProResThreading to encoder_.open, so the thread count is whatever that default holds, probably a single frame thread. Nothing ties it to the machine. The lossless JPEG encoder is being moved from a fixed worker count to one sized from platform::processorCount(), and ProRes should follow the same pattern.

I'll fill threading.threads with processorCount() clamped to the range 1 to a local cap of 8. The codec keeps a picture and a packet for every frame thread, so memory grows with the count, and the cap bounds that. The lower bound of 1 covers a count of zero or below. This needs std::clamp from <algorithm> and the platform header. I'm not taking the full count uncapped, because that would let the per-thread buffers grow without limit. A test should check that the thread count is at least 1 and never more than 8, and that output stays correct with more than one thread.